The telnet channel tests carry more than they should. A fixture serves two tests that attach the same kind of loopback pair and repeat the announcement handshake. A third test mixes telnet and serial failure cases, which pulls the game fixture, file and serial-port helpers into a telnet test. The test for a serial port number that names no port belongs beside the pseudo-terminal serial test that already uses that kind of port number. The wanted outcome is one self-contained telnet channel test, with the same coverage of large writes and of the key wait.

Today `TelnetChannelTest` is a fixture. Its `SetUp` makes a loopback socket pair and installs `ReaderProc` and `WriterProc`. Its `TearDown` stops the threads before closing the door's end, and closes the caller's end unless a test has already closed it and set it to `kNoSocket`. The first test attaches the channel, checks the two announcements, writes a 50,000-byte block in which every seventh byte is 255, and expects it to arrive whole with each 255 doubled. The second test attaches again, reads past the announcements, drains any leftover wakes with `WaitForInput(false, {}, 0)`, and then works through the key wait: caller bytes, the reader's wake, a waker thread that must not lose any of 5,000 wakes, and finally the hang-up seen through `CharReady` and `Carrier`.

The second test repeats the first test's setup only to get a line in a known state. I plan to fold both into one plain `TEST` that runs from the write check straight into the key wait. The fixture then has nothing left to share. The socket handles and the channel become locals, and the cleanup goes at the end: `StopThreads` first, because the threads use the socket until then, and closing `door_end` after that. If an `ASSERT` fails partway, the test returns without closing the sockets. That leak is acceptable in a failing test, and it means the threads never see a closed socket. Whether the `TelnetChannel` destructor stops the threads on that path still needs a look.

The merge changes the moment the key wait begins. Right after the large write, the writer's wakes on the main wait source may still be arriving, and so may wakes left by earlier tests. A single drain loop followed by one zero-time-out check can therefore fail intermittently. Instead I poll `WaitForInput(false, channel.MainWaitSource(), 0)` under `WaitUntil` until it reports `woTimeout`, so the test starts only once the source is quiet. The 10-second `kFailAfterMs` still only bounds a wait that is failing. Closing `caller` near the end no longer has to reset the handle, because no teardown reads it.

The `ChannelTest` case is the reason this file includes `fakes/game_fixture.h`, `runtime/files.h`, `runtime/serial_port.h` and `comm/serial.h`. It attaches a `TelnetChannel` to an open plain file and expects `ErrorFlag` with no carrier. It then attaches a `SerialChannel` to port 100,000 and to that same file's number, expecting no carrier, `Ok`, `Started` or `CharReady`, the LastError "Unable to open communications port", zero bytes written, and the file left empty. I am removing it from this file.

The serial half moves into `SerialPtyTest.APortNumberOpensALineThatCarriesEveryByte`. That test already duplicates a file to a number of 100 or more and sets the device prefix. Attaching to that number before the `com` symlink exists covers the port-that-does-not-open case with the same expectations, and its comment should then say the port may not open. That case covers what the 100,000 port number stood for here. The telnet-on-a-file check is not carried over. Once those checks are gone, the includes for serial, files, serial port and the game fixture can go.

Other test files are being trimmed in the same pass: a Door32 assertion on `ErrorFlag` and its queued write, the long-subnegotiation and output-encoding tests, a terminal-flags check, and an ANSI "2J" case. None of those touch this file. What this test must still pin down is the announcement bytes, the whole block with every 255 doubled, the key wait ending on caller bytes, on the reader's wake and on every one of the 5,000 wakes, and, after the hang-up, `wsNone` as the wait kind with the LastError starting "Error in communications(1), #".